Converting a large TGA into a compressed GFP holds the whole picture in memory twice: once as pixels and once more as the packed copy. That limits the size of picture that can be converted. The conversion should pack the pixels without a second picture-sized buffer, while still keeping the old target as target.bak before the new file replaces it. When the target's folder cannot be written, the refusal should name the target ("cannot be written") rather than report a missing backup, because the target is the real problem the user has to fix.

Today ConvertTgaToGfp builds the pixel block, and for the compressed case calls CompressBlock(pixels, -1), which packs the whole block at once, probably into a fresh buffer as large as the picture. It then fills an eight-byte sizes array with rawSize and the stream length. It checks CanReplaceFile on the target, copies the old target to target.bak with CopyFileAtomically, and finally has WriteFileAtomically assemble the tag, picture header, tag, pixel header, size fields and pixels into the target. The entire packed stream has to exist in memory before anything is written, and that is the peak I want to remove.

My plan is to write the new file under a temporary name through an AtomicFile that accepts writes at offsets. A small helper, DeflateInto, runs zlib's deflate with Z_FINISH into a one-megabyte chunk and writes each chunk's output at the running offset, starting at kGfpStreamAt. The final length only becomes known at the end, so the headers, which hold the stored size and the two size fields, are written last at offset 0 from a kGfpStreamAt-sized head array. Calling the existing CompressBlock with a smaller output buffer would not work, because it produces the whole stream in one call. Writing through a plain stream would force me to leave a gap and seek back anyway, so offset writes are the natural fit.

The helper returns the stream length, or -1 when deflateInit fails, when deflate ends with something other than Z_STREAM_END, or when a WriteAt fails. In the write case I set the code to Z_ERRNO so the loop ends. The caller tells the cases apart with file.error(). A negative result with no file error means packing failed, and it keeps the "cannot be packed" refusal against the source. A negative result with a file error falls through to the single error check after the headers, and that check refuses against the target with SystemReason. I only write a chunk when it produced bytes, and I only move the offset by what was produced. The uncompressed path writes the pixels at kGfpPayloadAt and keeps headLength at kGfpPayloadAt, so the size fields are omitted as before.

The order of steps changes on purpose. The temporary file is opened and filled first. The backup is made only after the new content has been written without error. Commit then replaces the target. Because opening the temporary file in the target's folder is now the first thing that touches the disk, a read-only folder fails there with the target's message, and the separate CanReplaceFile check becomes redundant. I should confirm that AtomicFile discards its temporary file when an early return abandons it. Otherwise a refused conversion would leave a stray file next to the target.

The stream length is narrowed to std::int32_t for the stored size and size fields, the same width the old code used. CheckedAdd32 still guards the plus-eight. The Packing stage callback still fires before compression starts.

In the tests, the ReadOnlyTargetFolder case has to expect "t.gfp" plus the cannot-write message instead of the no-backup message. The read-only target and read-only backup cases should still produce their current results, and a test should pin that. I also want a round trip to confirm that a compressed picture larger than one chunk decodes to the same pixels and carries the right size fields. One more case should check that a failed write leaves the old target and any older backup unchanged.